The LV2 wrapper refuses any host that does not list the bufsz:boundedBlockLength feature, even when that host gives a usable bufsz:maxBlockLength option. What the plug-in needs is the longest block itself. So it should accept any host that gives that maximum, whether or not it also announces the feature. Its refusal messages should also say plainly what was missing or unreadable.

Right now readHostOffer checks for the URID map and then for the boundedBlockLength feature, and it returns a refusal if that feature is absent. Only after that does it look at the options and the maxBlockLength option. The feature is just a promise that the option backs up. A host that skips the promise but gives a valid maximum gets turned away for no real reason. The allocation problem the refusal guards against only exists when no maximum is given. I'll drop the feature check and leave a short comment explaining why.

The missing-option message currently reads "promises a longest block but does not give it". That no longer fits, because the promise is not required any more, so I'll change it to "the host gives no longest block (bufsz:maxBlockLength)". I'll also reword the message for an unreadable maximum so it names the shapes the plug-in accepts: 4- or 8-byte atom:Int or atom:Long, or a whole atom:Float or atom:Double. Several tests match on the old text and need updating, and so does the header comment that describes the requirement. The plug-in's description can probably still require the feature, so hosts that check it never instantiate without it. In the tests, the "no bounded block length" refusal case should move to the accepted cases. A host with offersBounded set to false but a valid maximum should get a setup at the given rate.